Reading and writing design files in the command-line tool is slow on large designs. Every piece of text is sent through the full code page 932 conversion, even though almost all of it is plain ASCII. Text conversion should be much cheaper for the common case. The bytes produced, the text decoded, and the handling of Japanese or unconvertible characters must stay exactly as they are today.

Today `encode`, `decode` and `roundTrip` always go through the converter. On the non-Windows path that means handing the UTF-16 data to `convert` with a substitute byte or character, and `roundTrip` encodes and then decodes again. Code page 932 matches ASCII below 0x80 in both directions, so for pure ASCII text all of this work returns its input unchanged. I add a cheap check first. If every QChar is below 0x80, `encode` returns `toLatin1()` and `roundTrip` returns the text itself. If every byte is below 0x80, `decode` returns `fromLatin1`. `decode` also returns an empty QString straight away when `size <= 0`. The QStringView check sits outside the `_WIN32` conditional, so `roundTrip` can use it. The byte check lives with the converter helpers.

The limit must be exactly 0x80, not 0x100. Latin-1 would quietly map é to 0xE9. It would also read a half-width katakana byte such as 0xB1 as a Latin-1 character. Anything at or above 0x80 therefore has to keep taking the converter path, where substitution still applies. Tests should pin this down. ASCII text should round-trip unchanged, and empty input should decode to empty. A string with one U+00E9 should still get the substitute byte, and a 0xB1 byte should still decode to katakana. Mixed text should give the same result as before. This probably pairs with the design reader's other savings, such as number formatting and field splitting, so the whole read of a design gets faster.